Today the main form lets a user build, copy and decode an APRS-IS filter line, but gives no way to try that filter against live traffic from the main window. Users want a button in the filter band that opens a live traffic window. That window should reuse the current filter and follow it as the filter is edited.

Form1's filter band currently holds the filter line box across five grid columns and three buttons under it: clear all, copy and decode. A live traffic window already exists as LiveWindow in the aprsis gui code, but nothing in the main form reaches it. I'll add a fourth button in a new sixth column and widen the filter line to span six columns. It gets the same minimum width as the other buttons. The header needs a forward declaration, a private openLiveWindow slot, a public liveWindow() accessor for tests, and a plain LiveWindow pointer that starts as nullptr.

I'll create the window lazily, parented to the form, and keep one instance rather than making a new one on each click. Unlike the map window, I'm not using a QPointer, because the form owns this window. Each click shows, raises and activates the window. It gets the current filter when it is created. After that, a textChanged connection, with the window as context object, keeps it in step with the filter box. A test should pin down four things: the live_test button exists, the window opens, a second click reuses the same instance, and edits to the filter line reach the window.